Two activation tests, UnAltraFinestraChiudeIRecordsetMaLEventoVieneSalvato and DialogoDelSeggioLasciaTutto, are flaky on a loaded machine. After another window is activated, they run the event loop for a fixed short time and then assert the form is inactive. When the window system is slow, they fail. They should tolerate late delivery without becoming slow on fast machines.

Today each test shows a second widget and calls activateWindow. It then calls Gira(40) and immediately expects f->Attiva() to be false. The 40 ms is a guess at how long the window system takes to deliver deactivation. On a busy machine that event can arrive later, so the assertion runs too early. The recordset and croTimer checks that follow then see the pre-deactivation state. Raising the fixed wait would only move the threshold and slow every run. So I want to spin the event loop until the condition holds, with a generous upper bound. That needs a helper next to Gira in the test support code. It takes a predicate and a timeout defaulting to 3000 ms and returns the predicate's last value. Both tests then assert that helper's result with the lambda !f->Attiva().

The remaining assertions stay unchanged. One test expects the recordsets to be closed and the timer disabled. The other, where the seggio dialog is active, expects both to remain on. Those state changes probably happen in the same handler that clears Attiva, so waiting on Attiva should be enough. The helper re-checks the condition after the timeout, so a late final event still counts. If the condition is true from the start, the helper returns at once. Other fixed Gira waits in this file are worth a look for the same problem.